For a non-exact QR decomposition of the 2×2 identity, zero entries come out inconsistent. Q shows "0.00000000" in one slot and R shows "0.00000000" off the diagonal, while other zeros print as "0". Every zero should print as plain "0" however it was computed.

The MatrixQR examples pin the current output. For the inexact identity case, Q is "[1,0;0.00000000,1]" and R is "[1.00000000,0.00000000;0,1.00000000]". Dividing a zero by a norm that has turned decimal apparently yields a decimal zero, which is then formatted with eight places. Zeros that come through other paths are written "0", so the rendering depends on the path and not the value. The test comment will state the rule: a zero divided by a decimal norm is written "0", as every zero quotient is. So the fix probably belongs in the division, or wherever the quotient is produced, so that an exact zero numerator stays an exact zero. I don't want a formatting special case that could also hide legitimate decimal results.

There is an edge to respect. In the dependent-column case R still prints "0.00000000" for its computed zero norm, and 10.0 stays decimal. So only zero numerators should be normalized, not decimal results that merely equal zero. The test should expect "[1,0;0,1]" for Q and "[1.00000000,0;0,1.00000000]" for R, with the other examples unchanged.